Two kinds of 15-pixel tile read badly. Some letter tiles have strokes, such as a Q's tail or a wide W, that run into the tile's outline and bevel, so those tiles no longer share the same frame as the rest. The multi-take down tiles show one arrow with small dots under it. While a tile is falling, it is hard to count the dots. The bonus coin tiles are so dark they nearly vanish against the well. Every letter should sit cleanly inside the same frame, the take count should be readable at a glance, and the coin tiles should stand out.

Today each cell of the letter strip is drawn by calling PaintCellTile and then PaintLetter straight onto the strip. PaintLetter centres the glyph in the 15 x 15 rectangle and adds its light glow. Nothing checks where the ink or the glow lands. A glyph with a descender or a wide body therefore paints over the two outer pixel rings, which are the outline and the bevel. The existing test only compares row 0 and column 0 with A's and allows ink from column 1 to 13. That is why this slipped through.

I could hand-tune a per-letter scale table. That would depend on the font and break whenever ArtFont resolves differently on another machine. Instead I'll measure. I'll add PaintCellLetter, which renders a candidate cell into its own 15 x 15 RGB32 image: first the tile, then the letter, scaled about the centre. It compares the outer two rings pixel-for-pixel against the same tile drawn with no letter. It tries, in order, an overall shrink of 1.0, 0.92, 0.85 and 0.78, a horizontal narrowing of 1.0, 0.92 and 0.85 on top of that, and a lift of 0 or 1 pixel. It stops at the first candidate whose rings match exactly. The search order keeps ordinary letters untouched and only deforms the ones that need it. If no combination fits, the last one tried is drawn: the smallest and lifted. It may then touch the frame, but it is the best available. The image is filled black first. I'm assuming PaintCellTile covers the whole cell, which needs a check if the tile has transparent corners. I draw the finished image at the cell's position, so the glow's antialiasing is judged exactly as it will appear. SkinLetters then calls this instead of the two separate calls, and the header gets its declaration.

For the coin tiles, the default branch of SpecialFace returns a deep indigo, (44, 48, 112). That colour is dark so the coins shine, but it is about as dark as the well. I'll lift it to a slate, (96, 108, 156). That should keep the metal readable while giving the tile a clear edge against the background.

DownArrowWithDots draws a single white arrow and then one to three little yellow dots along row 11. At falling speed, the dots blur into one patch. I'll replace it with DownArrows, which draws that many arrows side by side. Each arrow is a shaft plus a stepped head, built from fillRect with antialiasing off so it stays crisp. Each gets a dark shadow offset one pixel to the lower right, drawn first, with the white pass on top. The shadow separates neighbouring arrows. For three arrows the centres sit at face columns 1, 5 and 9, each three pixels wide, so the gaps between whites are exactly where the shadows fall. The single arrow keeps a three-pixel shaft and gets a nine-pixel head. The shadow can reach the bevel's shade row and column, which is acceptable.

Alongside this, the panel's divider between the hearts and the level number moves up, the Level label shares the digits' baseline, and the heart marker is reshaped. Those are small tweaks in the same pass.

The tests should pin down the following. Every letter cell's two outer rings must equal A's, pixel for pixel. The indigo ink bounds must tighten to lie within columns and rows 2 to 12, while staying centred. For codes 28 to 30, counting white runs across the face on a shaft row such as y 3 or 5 must give exactly one, two or three. Finally, a small sample of the coin tiles' face must be well over the mean brightness of the well region of the background.